When a data set's activation fails partway, for example at a bad filter line, an access file the engine refuses, or a field name that cannot be read, the data set is left half-open. It still reports Active, and the engine may stay open with some accessors built. For a stored form, the failure also stops the load. Activation should be all or nothing, and a failing stored activation should not keep the form from loading.

Today Activate runs OpenAndApply and then CompleteActivation with no cleanup. An error from the engine propagates with FActive already true, the engine left open and part of the field list built. The existing test even pins this: after AddFilterCommand fails, Active stays true. CompleteActivation also leaks the TWarpField if reading the name raises before AddObject. For stored forms, Notification and Loaded raise straight out of the streaming code, which stops the load.

I'll wrap the immediate path in a catch-all that undoes the activation and rethrows. The undo sets FActive false, frees the field list, closes the engine, and redraws the controls as Deactivate would. It is noexcept and ignores its own failures, so the first error is the one reported. The deferred paths can't rethrow. They undo, clear FActivatePending so later inserts in the same load don't retry, and report the error once through ApplicationHandleException, which the toolkit header needs to declare. The field is held in a unique_ptr until the list owns it. Tests should check the call trace for each failing step, Active false afterwards, no accessor left, and that the error is shown exactly once during a load.